Error messages built from failed system calls are produced in several different ways across the code. Some use the C library's shared error-string routine, which is not guaranteed to be safe when threads call it at the same time. Others use the standard library's system category. I want one consistent, thread-safe way to describe an OS error. Reading an SSH private key file should report failures the same way the rest of the program does.

When read_key_file fails to open, fstat or read the key file, it returns std::string(std::strerror(errno)). strerror may hand back a pointer into a buffer shared across the process. The program probably runs work on several threads, for example the device loop and the network streams. So a message could be overwritten while it is being copied. Other places format errno through std::system_category().message instead, which means the same failure can read differently depending on where it happened. Rather than pick one of those two at each site, I am adding a single platform::os_error_text(int) helper in platform/os_error.h. Every caller goes through it: the key reader, the socket connect path, the IoError builder, the automation errno_text, the change database, and system_text in the device code.

Each call in read_key_file passes errno directly as the argument, so it is read before anything else can clobber it. The EINTR retry in the read loop and the "not a regular file" and size-limit messages stay as they are. A test should open a missing path and a directory as a key file. The first should give the OS's no-such-file text, and the second should give "not a regular file".